Fitouts and freedraws each repeat the same guard in their end-of-move, end-of-turn and end-of-stretch handling just to re-home the item into the room it now lies in, or the floor, once the edit was applied. We want one shared place for this reaction, so each item type only says where it goes.

Today FPFitout and FPFreedraw both override endMove, endRotation and endStretch with the same pattern. Each checks that the edit is in progress, records validMove, validRotation or validStretch, calls the FPStretchablePolygon base, and calls a private placeAgainOnFloor only if the edit was applied. That is six near-identical overrides, and any new item type held by a room would need three more. The base classes already know when an edit ends, so I want FPMoveablePolygon to declare a protected virtual hook that does nothing by default. FPMoveablePolygon::endMove, FPRotatablePolygon::endRotation and FPStretchablePolygon::endStretch will call it at the end. Both subclasses then rename placeAgainOnFloor to override it, and drop the overrides.

The hook must fire only for applied edits, never for ones that are called off or invalid. The old overrides made sure of this themselves. So I still need to check that each base end method returns early on a cancelled or invalid edit before it reaches the call, especially endStretch, where the call comes after finishStretch. The hook becomes protected rather than private, though the bases would reach a private override through virtual dispatch too. Tests should pin down three things. A fitout or freedraw moved, turned or stretched into a room joins that room, or the floor. A cancelled or invalid edit leaves its parent unchanged. Items without an override behave as before.